Where `--manifest` points matters more than the tool treats it today. The manifest is always written to a temporary file beside the target and renamed over it at the end. That can overwrite the WAD being read or the settings file. It turns a symlink into a plain file. It replaces a FIFO or device node instead of writing into it. It only notices a bad target after every map has been drawn. The manifest should follow the same rules as the images. The tool's own inputs are refused up front. A link's target is updated. Devices and FIFOs receive lines as they come. A failure is reported clearly and leaves no temporary file.

Today `manifestwriter::open` builds a temporary name from the path plus ".XXXXXX", creates it through a `tempfileguard`, and writes each line with raw `::write` calls. `close` fixes the mode from the umask, fsyncs, and renames the temporary over the path. It does not look at what the path already is. If the path is the WAD or the settings file, the rename replaces it once the maps are drawn. A symlink is replaced by a regular file rather than the file it names being updated. A FIFO loses its reader, and a device node, for a root user, would be swapped for a regular file. A directory target only fails at the rename, after all the work is done.

The images already go through `outputfile`, which handles all of this. It refuses a path whose file id is in a `keep` list with `owninput`. It opens character devices directly. Otherwise it writes beside the target and replaces it on commit. Rather than teach the manifest writer the same checks a second time, I want `manifestwriter` to hold an optional `outputfile` and return `outputstatus` from `open` and `close`. Then the caller can report the same problems the same way. The one thing the manifest needs that images do not is FIFO handling. A reader on a FIFO wants each record as it is settled, while an image sent into one would only be half read. So `outputfile::open` gets an `outputkind`, and only `records` treats a FIFO like a device. `attach` then sets `_IOLBF` instead of full buffering, so each line goes out when it ends. Standard output via "-" stays as it is, flushed through the terminal line by line.

That removes the fd, temporary, failure flag and guard members, along with the destructor that unlinked a leftover temporary. I am trusting `outputfile`'s own destructor to discard an uncommitted file. The caller of `manifestwriter::open` has to change too. It must pass the file ids of the inputs and the settings file, and check the status before any map is drawn, so a refused target costs nothing. It probably also needs to turn `outputstatus` into the "cannot write the manifest" message and exit status. That code still needs a look.

Edge cases come straight from the target kinds. A link to an input must be refused because the id is resolved through it. A link to an ordinary file must update that file and stay a link. A missing parent directory must fail before drawing, and so must a directory target. /dev/full is different: it opens fine, the maps are drawn, and the manifest fails only at the end with status 2.

The end-to-end test runs the real program over a copied WAD for each of these targets. It checks the exit status and exact stderr for each row, whether MAP01.png was drawn, and what kind of node the target is afterwards. It also checks that the WAD and settings bytes are unchanged and that no ".tracewell" temporary remains in the directory. I expect that to be `outputfile`'s prefix.

The device rows need `mknod` with majors 1,3 and 1,7, so they run only as root, with a note otherwise. The FIFO row needs a reader thread. After the run, a nonblocking write-open releases that reader in case the tool never opened the FIFO, so the test cannot hang. Finally it parses the line that reached old.jsonl through the link, and the one the FIFO reader got.